Generic wxWidgets helpers are scattered across unrelated folders. Message boxes, dialog layout support, color and file choosers and text input kinds sit under dialogs, and WxConvert sits under view. They should live together in one wx support area, so that dialogs, app and view code share a single clear home for toolkit glue and the layering is easier to follow.

The category table dialog pulls CColorChooser, CWxColorChooser, DialogSupport and MessageBox from the dialogs directory and WxConvert from view. None of these is a dialog or a view. They are thin wx adapters that the app layer also uses, for example CBarDataEdit and the main frame code. Other moves are going on alongside: CAppIcon and FormatText also leave their old places, and CDialogAbout moves from app into dialogs. The files themselves move to a wxsupport directory, so every includer has to be updated in step. Leaving forwarding headers at the old paths would keep the confusion alive, so I'd rather repoint every include directly.

Here only the include paths change. CDialogCategory, CDialogCategoryTable and the model and res headers stay where they are. I still need to check the build files list the new locations. A build that finds no header left at the old paths is the real test.